Aggregate functions ignore two of their flags. Rows of a data band that is not printed are never counted, even when a call's flag 1 asks for invisible rows. Running totals (flag 2) are reset with their group or band, even though they should keep accumulating across it. As a result, reports imported from .fr3 files can print wrong totals.

Today `Aggregates::accumulate` feeds the current row to every accumulator that targets the data band, and it has no idea whether the band was printed. The caller probably skips the call altogether for hidden bands, so flag 1 on a call has no effect. `resetOwnedBy` resets every accumulator whose owner matches, so a running total restarts with each group footer or owning band. I plan to add a `printed` parameter to `accumulate` that defaults to true, so existing callers keep their behaviour. When a row is not printed, only accumulators whose call has `countInvisible` set take it. I'll also add `countsInvisible(dataBand)` so the caller can skip evaluation when no call wants invisible rows instead of always running `accumulate`. In `resetOwnedBy`, accumulators whose call is `runningTotal` get skipped. I'm leaving `resetAll` alone, so running totals still start over on a full reset.

The caller that decides visibility still needs a look, so it can pass `printed` false and consult `countsInvisible` for bands that are hidden or suppressed. Tests should cover three cases. A hidden band with a flag-1 SUM counts all its rows while a plain SUM counts none. A flag-2 SUM keeps growing across group resets. A band that has no accumulators returns false from `countsInvisible`.